The test helpers that wait for the main window, such as the task-end and tracking waits, give up after a fixed span of wall-clock time. On a slow or loaded run they can fail though nothing is wrong. These tests promise not to assert on time, so every wait in the suite should behave the same way and report only a real stall.

Right now waitForTaskEnd and waitForTracking call QTest::qWaitFor. One polls, under taskMutex, until currentTask is 0 and waitDlg is hidden. The other polls a REALTIME_INFO record until the tracker is following. qWaitFor only counts elapsed time, so a sanitized or busy run can run out of budget while the simulated tracker is still making headway. The file's own comment says none of these states asserts on time, and the qWaitFor calls go against that. Other helpers already pass progress::kStallMs, and the shared waiter in common/progresswait.h is probably meant to measure stalls and not elapsed time, so I'll route both calls through progress::waitFor and include that header.

I won't just raise the timeouts. That only hides the problem, and each wait would drift from the others. The predicates and their arguments stay the same, and only the waiter changes. The same swap belongs in the other fixtures and tests that still call qWaitFor directly: the DataCollection edges, the wizard menu driver, the rail page, the main-window close, diagnostics and settings edges. This keeps one rule across the suite. progress::waitFor has to accept the same predicate and millisecond bound that qWaitFor takes, which is worth confirming. A test should pin down that a predicate that never comes true still returns false, and that a slow run which keeps progressing still passes.